The standard (simple) calculator window builds its whole keypad, tape, display and memory indicator by hand, with its own positioning, naming and signal wiring. The scientific and informatics windows repeat the same work with small differences, so a fix to one keypad has to be copied to the others. I want the standard window to use the same window foundation and keypad description as the other calculators. The layout must stay as it is, the keys should gain hover hints, a refused entry should clear the display, and double-clicking the window should toggle a coloured look.

Right now StandWindow derives straight from QMainWindow and has a buildControls method. It makes a client area of 3975 by 3375 twips, a coloured Label1 tape, the Text1 display wired to Text1_Change and Text1_KeyDown, and a centred Label2 indicator. Then it places the keys with loops: three memory keys in a column from (240,1800), the digits from a row and column formula, four operator keys in a column at 2760, and the single keys +/-, comma, C and =. Each key gets its own connect lambda. A changeEvent override calls Form_Activate when the window becomes active. The scientific and informatics windows have the same kind of code and are moving onto a shared calculator base. Keeping the standard window apart would leave three copies of the same plumbing.

My plan is to derive StandWindow from CalculatorWindow and describe the keypad as a table of keypad::Key entries. Each entry holds the control array name, the index, the caption, the rectangle, the member slot and an optional hint. I order the table row by row, left to right, the same way the other windows order theirs. The constructor then names the window and calls addTape, addDisplay, addIndicator and addKeys. I could instead keep the loops and just swap the base class. But the loops hide the real positions inside formulas, and they would not match how the other windows now read. A flat table shows every position, and it is also where the hover hints can go. The hints are Összeadás, Kivonás, Szorzás, Osztás, Törlés and the three memory descriptions.

The table must reproduce the old geometry exactly, so I check it against the formulas. Digit 7 has column 0 and row 2 − 2 = 0, which gives (1080,1320). Digit 0 goes to (1080,2760), next to +/- at 1560 and comma at 2040. The operators step down by 480 from 1320 at x = 2760. C stays 375 wide and 1335 tall at (3360,1320), and = stays at (3360,2760). The memory keys keep their kAppWorkspace background. I recolour them by looping over Command1 after addKeys, because the base builds them the same way as any other key.

Several things the old code did by hand need a look in CalculatorWindow. Does addTape still give Label1 the highlighted-text on inactive-title-bar colours? Does addIndicator centre its text? Does the true passed to addDisplay wire Text1_Change and Text1_KeyDown as before? I drop changeEvent, which assumes the base calls Form_Activate when the window becomes active. That probably means Form_Activate is virtual there. Form_Load still runs last, after Text1 gets focus, as it did before.

The new behaviour is small. The base gets a tape length, 32 for this window, and I override refuse so that after the base handles a refusal Text1 is emptied. Form_DblClick flips szines. When szines is on, it colours the client area green, the digit keys red and the operator keys yellow; when it is off, all of them go back to kButtonFace. mouseDoubleClickEvent forwards to the base first and then calls Form_DblClick. szines probably has to be declared as a member in the header, and the header drops its own widget fields in favour of the base's.

A test should cover several things. It should check every key's object name, caption and twips rectangle against the old layout, including the tall C key. It should check the hints on the operator, clear and memory keys, and the kAppWorkspace background on the memory keys. It should check that Text1 has focus after construction and that activating the window still centres it. A refusal should leave Text1 empty. Two double-clicks should toggle the colours on and back to button face.